The reader that splits the charger's serial line into frames judges pauses by when it happens to read the input, not by when the characters actually came. When characters arrive in two bursts with a silence between and are read together, the framer never sees that silence. A frame can then be pieced together across a pause. Frames should be cut at the real pauses on the line, however late or batched the reads are.

Today `FramesEmpfangen` takes everything `port_->input()` returns and hands it to `framer_.feed` in one piece, stamped with `nowMs()`, a local steady-clock reading taken at read time. `readAwayInput` resets the framer with the same clock. So the framer's idea of a pause is the gap between reads. Characters that sat in the port across a silence look continuous. The fix belongs at the port: it should record, as data is taken in, where each run starts in the buffered text and the time it came. The hardware port, for example, marks that in `take()`. The reader then replays those runs one by one. Each run spans from its own offset up to the next run's offset, and the last one reaches the end of the text. Each is fed with its own timestamp, so the framer sees the pauses of the line.

The clock moves to `SerialPort::clockMs()` so that arrival stamps and the reset time come from the same source. The local helper goes. I also want a way to put the framer back to a fresh state, probably for when the charger is forgotten. A test on a pseudo-terminal should pin it down: write ten characters, take the clock, write 32 more, and read all 42 at once. The arrival runs must start at 0 and 10, and each must be stamped on the correct side of that moment.